Deciding whether the debugger stops at a watchpoint also bumps hit counters on the spot. A caller cannot ask which watchpoints would count, or whether one would stop, without changing state. The outcome should first be worked out without side effects, then applied separately, so the evaluation can run on a const watch list.

Today TWatchList::Decide walks FItems and, for each candidate whose kind fits the stop (port in/out, watch read/write), calls item.Hit(cpu). That call counts the hit and reports whether to stop, and the first stopping id becomes the result. Start-up code, meaning an instruction outside any C function in the map, is excluded from C-expression watches. Because the counting happens inside the loop, there is no way to evaluate from a const context. The debugger wants to split this into an Evaluate step and a Commit step, so the list needs a read-only query.

I'll add a const Matching that runs the same filtering and appends the ids of candidates that item.Matches(cpu) accepts, in list order. I'll also add a const Find. Decide then becomes Matching followed by Hit on each id, so existing callers keep counting every match and returning the first one that stops. A test should check that Matching leaves Hits unchanged and that Decide's counts and result stay the same across the start-up exclusion.